The main connection window only ever shows Russian. Operators who read Ukrainian have no way to switch the interface language. The main window needs a language menu that changes every window's texts right away and remembers the choice for the next start.

Right now TForm3's constructor sets every caption once from hard-coded Cyrillic strings: the group box, labels, radio groups, buttons and the N2/N45/N5/N6 menu items. The title and version are set in FormCreate. Nothing can re-run those assignments, so changing language mid-session would leave the form stale. I'll add a menu item N7 titled "Мова", which reads the same in both languages so either reader can find it. Its items carry each language's own name. I'll also move the caption setup into a Retranslate method that the constructor calls and that runs again after a switch. The alternative, patching captions only in the Qt views, would split the text between two places. That is why the models stay the source.

The tricky captions are those that depend on state. Button3 has to read "Отключить" or "Подключить" from the connection state, not reset to "Подключить". The title is rebuilt only once versionText exists, and the USB probe's step captions are left alone because they run only inside an activation, when no language can be chosen. ChooseLanguage(Language) sets the language, retranslates, and writes the code to the settings file, falling back to the default name when iniPath is empty. Tests should check that a switch keeps Button3's connected caption, leaves "Мова" unchanged, and persists the key.